Every platform backend repeats the same logic for turning an opened channel into an open result: filling in the device path and kind, copying the error, and building a Port. This happens for serial and parallel devices on POSIX and on Windows, and again for network printers. The copies can drift apart. Backends should only open a channel, and the shared port code should wrap it in a Port the same way every time.

At present the POSIX and Win32 versions of openDevicePort, and the TCP openNetworkPort, each build an OpenResult themselves. Each sets devicePath and kind, returns early with the error when no channel comes back, and otherwise makes a shared Port with the clock. The clock is passed down to device backends only for that last step. I'll narrow the backend interface to a small OpenedChannel pair holding a unique_ptr<Channel> and a PortError. openDeviceChannel then loses its Clock parameter. openNetworkChannel keeps its clock because the TCP connect timeout uses it. One local helper in the port file builds the OpenResult and creates the Port only when a channel exists. openNetworkPort moves into that file and uses the same helper.

On failure the result must still carry the device path, the kind and the backend's error, with a null port. That matches what the backends did before. openPort's early returns for unresolved names and for Network-kind names stay as they are. Tests should check, for device and network opens, both the success case and the failure case: the path, the kind, the error, and whether a port is present.